When the last window closes, the message loop returns but leaves that close's quit message in the thread's queue. A later loop on the same thread, such as a second host in tests, then ends at once. The loop should take everything the close leaves behind, so each loop starts clean. Also, a host built directly on a fake engine should not need COM set up. The real startup path should report a COM setup failure through its usual "why not" text instead of throwing.

Today `run` keeps pumping only while `open_windows_ > 0`. As I understand the close path, closing the last window posts the quit message. So the count drops to zero and the loop stops before `GetMessageW` ever pulls that WM_QUIT out of the queue. The message stays behind on the thread, and the next loop on that thread sees it first and exits at once. I'll restructure the loop: check `open_windows_ > 0` once, start the engine, then pump until `GetMessageW` returns zero or less, so the quit message is taken by the loop it belongs to. If no windows are open, nothing is pumped and `gui_->end()` still runs as before. This relies on the last close really posting the quit; I'll confirm that on the close path, otherwise the loop would block forever. A `-1` from `GetMessageW` still ends the loop.

The `Host` constructor also calls `CoInitializeEx` and throws on failure. That ties every host, including ones built over a fake engine through `make_window_host`, to COM setup the fake doesn't need. I'll move the apartment setup into `bring_up_window_host` and report a failure through `why_not` with the same error text, returning null like the other failure paths there. The constructor then just builds the `GuiThread`. The header comment on `make_window_host` should say that the real engine expects the calling thread to already be a single-threaded apartment. Other callers of `make_window_host` with the real engine probably need a look to make sure they go through the bring-up path.

A test should open a window on a fake engine, close it, and let `run` return. Then it should build a second host on the same thread and check that its loop handles messages instead of returning immediately. Another test should check that a host built directly over a fake engine works without any COM setup.